The body and wing colour panels on the bird forms have no test that pins down what they do. Choosing a colour should take effect on the bird parameters at once, show on the panel, and be what Save writes to the bird file. Dismissing the colour dialog without a choice should leave everything unchanged.

Each form is moving its colour panels onto a shared platform::ColourPanel. On TBirdDXForm the body, wing, song and attack panels become bordered ColourPanels, and their colour state moves off the form's own SetPanelColour. That refactor needs a guard. Nothing in the BirdDX fixture yet checks that a click on BirdsColorPanel or WingColorPanel reaches Params, that the panel's "colour" property follows it, or that BirdsSaveBtn writes the chosen value. The choose handlers probably route through the panel's Choose helper now, and if the link to Params were lost the tests would still pass.

The test I want drives both paths through the fake dialogs. It queues colourAnswers with nullopt first and a real colour second, then clicks BirdsColorPanel and then WingColorPanel. That checks the cancelled dialog leaves BodyColor alone, while WingColor and the panel property take the new value. It then saves to a temp .brd file, reads it back with BirdFileOpen, and checks both fields. FlockWindows gets the mirror test with the order reversed, so body and wing each see both cases.